The same 4×4 column-major matrix arithmetic is hand-written in several places. There is a product of projection and modelview here and in the view-volume code, and more than one Gauss-Jordan inverse. The copies can drift apart. Each view helper should use one shared implementation of this arithmetic.

PixelCentres builds clip = projection × modelview with its own triple loop over column-major arrays. ViewVolume has an identical loop, plus a private invert that copies the Gauss-Jordan routine kept inside an anonymous namespace in the view-matrices source. ViewMatrices.h already exposes multiplyMatrices, documented as a * b in the glMultMatrixd sense. That is the same order as projection[k*4+row] * modelview[column*4+k], so PixelCentres can call it directly and produce the same clip. The inverse needs a public entry point too. I'll move invert out of the anonymous namespace, rename it invertMatrix, declare it in the header, and point unProject and ViewVolume at it. The header says out may alias a or b for multiplication. unProject already passes the same array as input and output to the inverse, so that use of invertMatrix probably needs to stay supported.

ViewVolume then loses its invert and no longer needs <utility>. PixelCentres only needs the header include. Its projection math after clip stays as it is. A test should check that PixelCentres still maps a known vertex to the same window coordinates as before. It should also check that invertMatrix returns false for a singular matrix and gives the identity when the inverse is multiplied back.